A canvas can only show what its own paint code draws, so a window such as the About box has no way to put a shipped picture behind a canvas's drawing. Canvases should be able to show a picture at their top left, under their own content, with none set meaning nothing is drawn.

Today the canvas widget's paint event opens a QPainter and hands it to the canvas's paintContent through Dispatch, then draws the focus ring if that applies. Nothing in that path can draw an image that a window assigns from outside. I am giving Canvas a stored Ref<Picture> with a getter and a setter. The paint event draws that picture's _Image() at (0, 0) before paintContent runs, so whatever the canvas draws lands on top. The setter calls widget()->update() so the new picture shows up right away. A null Ref draws nothing. I am not asking every subclass to draw the picture inside paintContent, because that would repeat the same code in each one and could be forgotten.

The destructor currently dereferences Surface(widget()) with no check. I am guarding it so a canvas whose widget is already gone does not crash, which matches the new Label destructor. A test should check three things: the backdrop sits under the content, a null backdrop paints nothing, and setting a backdrop triggers a repaint.